When conv=fsync is used and syncing the output device fails, the message reads only "sync [name] error: ...". It does not say that the failure came from the conv=fsync request. Users need a message that names conv=fsync and says plainly that the output could not be synced.

In dd_write_block, after the write loop, the code checks whether DD_CONV_FSYNC is set in ctx->flags and ctx->out_dev is non-null. If so, it calls bd_sync, and if that returns a negative value it reports through DD_ERR_LINE and returns dd_write_errno. The current text, "sync [%s] error: %s", is terse. It does not start with the "error:" prefix, and it does not tie the failure to the conv=fsync option the user passed. I want to change only the wording to "error: conv=fsync: the output [%s] could not be synced: %s". The arguments stay ctx->out_show and bd_get_last_error(ctx->out_dev), and the return path stays the same, so the exit behaviour does not move. Only the message text changes.

The new line is longer, so I will wrap the call across two lines. Other DD_ERR_LINE messages may benefit from the same "error: option: ..." style, which still needs a look. Any test or golden output that matches the old "sync [...] error" text will need updating. A test should force bd_sync to fail with conv=fsync set and assert the exact new message along with the unchanged errno-based return.